Image editing is only half there. The edit button and the toolbar's exit button show and hide the two editor toolbars, but nothing keeps the tools on those toolbars in step with what the user is doing. Cut and copy do not depend on a selection, paste does not depend on a bitmap on the clipboard, the text options do not depend on the text tool, drawing is still offered on a stretched picture, and undo does not follow the history. The editor should behave as one coherent mode. That includes leaving filter mode on entry and settling any pending edit before Space takes a snapshot.

Today the still-image controller owns the whole editor mode. `EditorImage_BtnClick` handles entry: it leaves image-process mode, moves `ToolBar_ImageEdit1` and `ToolBar_ImageEdit2` to fixed spots, shows and raises them, swaps the main button to "exitedit.bmp" and sets `EditMode`. On exit it checks `changeCount() > 1` on a non-empty picture and asks the "WhetherSaveImage_MsgBox" question. It saves if the answer is OK, then calls `leaveEditMode` and trims memory. `leaveEditMode` hides both toolbars, restores "edit.bmp" and clears the flag. The controller handles showing and hiding and nothing else. Nothing in it drives the individual editor buttons, and that gap is the one users notice.

I'm moving the editor into its own feature, registered with the shell next to the others and given the still controller so it can reach the view and picture. That feature owns the edit button and `ImgBar_ExitToolBar`. So I drop both connections from `connectControls`. If I kept them, one click would toggle twice and leave the mode where it started. I keep `EditorImage_BtnClick` and `leaveEditMode` as one-line forwards to `toggleEditor` and `exitImageEdit`, because other code in this controller, and probably outside it, still calls them. Removing them would spread the change much further. I still need to check how those two delegates get bound, and that the save prompt and memory trim move over to the editor's exit path. The image-process connections stay as they are.

The editor also needs things from the rest of the app, and it reaches them through hooks. Entering edit mode must still leave filter mode, so its `leaveFilterMode` hook is wired to `leaveImageProcessMode`. The Space key now gives the editor a chance to settle any pending edit before `CaptureImage_BtnClick` runs, rather than going straight to the camera. This is probably about committing text or a floating selection.

Tool state belongs in `computeActions`, with the editor's inputs added next to the flags. A test should pin the rules down. With a selection, cut, copy and select-save are enabled. Paste is enabled only when there is a clipboard bitmap. The text-size combo and the text colour controls are enabled only when the text tool is down, and cut turns off once it is. A stretched picture offers no text, selection, drawing style or paste. Move is enabled only when the control is larger than the panel, and released otherwise. Undo follows `canUndo`.